The complex DFT entry points for arbitrary lengths compute a direct sum in O(N²). A few thousand points already cost far more than a comparable FFT, and long transforms collect the direct sum's rounding error. Any length, prime lengths included, should run in O(N log N) with FFT-level accuracy, forward and inverse, scaled or not, and in place. Repeated calls at the same length should not allocate. VOK_Free must release whatever is kept. If memory runs short, the call should still return the correct transform and report no error.

Today dftSingle copies the input into a work buffer and calls foldedDft, and dftDouble allocates a copy with vokzMalloc and does the same. The fold pairs samples k and N−k, and the twiddle index steps by j modulo N. That halves the multiplies, but every output is still a sum over all inputs, so cost grows with N² and error builds up with N. The library already has a power-of-two double FFT (vok::fftComplex, with tables from vok::fftPrepare). The slow part is only lengths the FFT cannot handle directly.

I plan to use Bluestein's chirp-z identity 2jk = j² + k² − (j−k)². It turns the DFT into a convolution of x·w with conj(w), where w[k] = exp(−iπk²/N), and that convolution is done with power-of-two FFTs of size M ≥ 2N−1. A mixed-radix FFT would also fit the problem, but it needs new kernels for every prime factor and still needs a fallback for large primes. The chirp route reuses the FFT that exists and covers every length in one path. A power of two needs no chirp at all: I run one FFT of order log2 N directly on an N-point work area. Below a threshold of 48 the direct sum is as fast, so short lengths keep it unchanged.

Precision needs care. k² grows fast, so I reduce it modulo 2N in 64-bit integers before forming the angle. I evaluate cos and sin in long double so that large k does not lose phase. The inverse conjugates both chirps and uses the filter's spectrum at −f, conjugated. That way one cached spectrum serves both directions. Scaling by 1/N is applied once, on the way out. Reading all of src into the work area before writing dst is what makes in-place calls work. Type conversion goes through the element type, so single precision still runs its sums in double.

Allocation is kept per thread in the thread context's transform caches, as a new ChirpCache holding a length and one block. The block holds N chirp values, the M-point filter spectrum and an M-point work area, or only M points for a power of two. The cache holds the latest length only. A different length frees the old block and rebuilds, which is cheap next to the transform itself. I refuse an order above vok::kMaxOrder, a failed fftPrepare, a block size that would overflow the int byte count, or a failed vokMalloc. In each case the call quietly falls back to the direct sum. If the failure happens after the old block is freed, the cache is simply left empty.

Other code has to change too. VOK_Free in dftSingle, dftDouble and dftShort must release the chirp. releaseContext must free the block when the thread's context goes away. The cache struct needs declaring next to WorkSlot. Whether dftShort should itself route through the chirp still needs a look. For now I only make its free path release the block.

The tests should check accuracy against a long-double reference. They should cover lengths from 48 up to a few thousand, including composite, prime and power-of-two lengths, against a bound of about 2·eps·log2 N. That bound should hold forward in place, for the unscaled inverse and for the scaled inverse. Switching between two lengths must give bit-identical results when it rebuilds, and VOK_Free must leave the cached block null. Forcing an allocation failure must still give a correct result with the status left OK. A benchmark against FFTW at 1000, 1021 and 1024 would show where we stand.